When the BMP reader rejects a picture, callers only get false. They cannot tell a user why a file was refused: wrong magic, an odd width, top-down rows, a file cut short or one over the size cap. We want the loaders to optionally say which check failed, as a short readable text, so a caller can report a broken picture. A missing file, or a path that is not a regular file, should still fail silently, because that is not the file's own fault. Existing callers must keep working unchanged.

Today parseBmpHeader walks the 54 header bytes one field at a time in file order and returns false at the first field that is off. loadBmpFromMemory first returns false for a null pointer and then calls the parser. loadBmp reads the file through platform::readFile with PictureFileMaxBytes and OverCap::Reject, treats its result as a plain boolean, and hands the bytes to the memory loader. Every way of failing ends in the same bare false, and that is why no caller can explain a rejection.

The checks are already sequential, each with one clear meaning, so I'll have the parser return a reason instead of a bool. It returns null when the file is accepted, or a string literal naming the first failed check: "shorter than the 54 header bytes", "not a BMP (no BM)", "width not a multiple of 4", "pixel data past the end of the file" and so on. I prefer static C strings to an enum plus a lookup, or to a std::string. A literal needs no allocation, and the comment demands that nothing be allocated before the header has passed. It also prints directly and can be compared in tests. The public loaders each get a trailing const char** reason that defaults to nullptr, so present callers compile and behave as before.

I'll move the null-pointer check into the parser, after the size check rather than before it. An empty vector's data() may be null with size 0, and that case should still report "shorter than the 54 header bytes". Only a null pointer with a large size reaches "no bytes". The size check has to stay first in any case, because the parser reads h only after it.

loadBmp needs more care. It clears *reason up front. When the read fails because the file exceeds the cap, it sets "larger than the picture file cap", since a too-large file is bad content just like bad bytes. When the path is missing or is not a regular file, reason stays null, which matches the documented rule that such files count as missing. The size case therefore needs to know why readFile failed. I'm writing this against a ReadResult with a status field and a boolean test. Whether readFile already returns that or has to change alongside needs a look. Once the bytes are read, the memory loader writes the reason itself, and it always writes it, null on success. The surface.h comment for loadBmp and loadBmpFromMemory must spell out these rules. The cstring include seems unused in this file, but I'll confirm before dropping it.

Tests should pin down the exact text for each malformed case, always the first failing check. For example, "headers only" fails past-end and not an earlier check, and an empty file gives "shorter". They should also pin down that an over-cap file gets its reason, while a symlink to /dev/zero leaves reason null even if it held a stale value before. The memory fuzzer can then assert that a reason is present exactly when the load is rejected. Its file-path comparison could move to a separate target that exercises the file route.

One invariant matters most. The parser has to go on accepting exactly what it accepted before, with only the return type widened. Every reject branch has to return a non-null string, and the single accept path has to return null. The same field offsets and bounds must be checked in the same order.